The test that checks a long search hands the window its turn on time measures real time. It paints by busy-waiting and reads the steady clock, so on a loaded machine the gaps it measures drift and the test fails for no fault in the code. The pacing of the hand-overs should be testable exactly: a test should be able to control the time the pacing sees. It should then assert the precise gap between hand-overs, both for a short paint and for one longer than the pace, whatever the machine's load.

Today SQLite3Basis reads std::chrono::steady_clock::now() in three places. beginLangeLezing sets volgendeTussendoor from it. geefTussendoor reads it at the start to decide whether a hand-over is due. At the end, geefTussendoor takes the later of begin plus daarna and the current time plus half of daarna. Because all three read the real clock, a test can only check the pace within a tolerance, and a busy machine stretches both the search and the paint unpredictably. The pacing rule itself is already deterministic. Only its time source is not.

I want a replaceable clock at file scope, next to tussendoorTijden, that defaults to steady_clock::now. A static setter returns the previous clock, in the same exchange style as zetTussendoorTijden, so a test can restore it. A plain function pointer is enough here. The steady clock is a function, and a test clock can be a capture-free lambda over a static time point, so I avoid std::function. All three readings must go through it, including the second reading at the end of geefTussendoor. Otherwise a long paint would not be seen.

The test can then use a clock that advances a millisecond per reading, with a paint that advances it by its own length. That gives exact gaps. With a paint of a quarter pace, each hand-over comes exactly one pace after the one before. With a paint of two paces, the gap should be the paint, plus the millisecond of the end reading, plus half a pace. The second case needs a different search text so that a cached result does not skip the work. The test must restore the previous clock afterwards.